The main window has no way to play notes from the computer keyboard. Users without a MIDI controller at hand cannot audition sounds or enter notes. The keyboard should play the edit range's first track, on that track's channel and port. While recording with the record button down on a record-enabled track, keys should record into it. The saved keyboard options should apply at startup and whenever the options dialog is confirmed.

Today the main form reads the engine options and the input filter and thru settings from the ini at Startup, then applies them to the input. Nothing reads the keyboard settings, so the toggle type and the upper-row switch never reach the keyboard manager. I'll read ReadKeyboardSettings(ini_) in Startup and pass ToggleType and UpperEnabled to TmKanabunManager, next to the input settings. The options-applied hook will do the same, so startup and later edits agree. The keyboard object and its registration are built when the record panel is connected. They send notes through a shared relay that now lives in AppCore.

Teardown order matters. The registration may hold sounding notes, and those note-offs need the ports. So the destructor resets kanabunRegistration_ first, then kanabun_, right after songWatch_. All of this runs while the core is still alive, before the child controls are dealt with. A test should check that a held key's note-off goes out when the form is destroyed. It should also check that the startup ini values reach the manager. The keyboard test fixture now needs the application created before its window member, so it can run alone.